When GPS time is used to set the system clock, the message sent to the core carries only the GPS seconds, not the local moment they were compared against. Any delay before the core applies it leaves the clock off by that delay. The set should be anchored to that moment.

Today clockRule compares t.seconds with now.tv_sec. It returns early while the offset is inside kClockTolerance, and otherwise sends only the GPS seconds through SendMsgSetGPSTime on PIPE_CORE. The core has no way to tell when that GPS second was paired with local time. So whatever time passes in the pipe and in the core's handling probably goes uncorrected. I want the message to also carry the same timeval that the tolerance check used. Then the receiver can advance the GPS time by the local time that has passed since. Re-reading the clock at send time would not help, because the pairing happened at `now`.

I plan to call a SendMsgSetGPSTimeAt variant that takes a pointer to `now`. I keep the failure trace text and the sem post as they are. The sender side and the core handler still need a look to carry and use the timestamp. A test should pin down that the sent timestamp equals the `now` given to clockRule, and that nothing is sent inside the tolerance.